The reciprocal metric coefficients A–F are read straight out of hard-coded phase slot indices 6 through 11 in more than one place. The layout should be spelled out once, by name. Every consumer, including the per-reflection s² calculation, should read from that single definition so that the copies cannot drift apart.

Today `reflection_point` pulls `ph.slot[6]` through `ph.slot[11]` by raw index. It builds the quadratic form Q = A·h² + B·k² + C·l² + D·kl + E·hl + F·hk on the shifted h vector and stores 0.25·Q as `p.s2`. `phase_profile` copies the same six raw indices into `p.metric`. Meanwhile `set_metric_slots` already writes these slots through named `phase_slot` constants. So the read and write sides describe the layout in different ways.

I'll add a reader next to `set_metric_slots` that returns a `ReciprocalMetric` built from the `METRIC_A`…`METRIC_F` constants, and use it in both places. In `reflection_point` I'll evaluate the form through the metric's `q` method rather than open-coding it. I need to confirm that `q` uses the same term ordering: D pairs with k·l, E with h·l, F with h·k. The computation should stay in float, and the k-vector offset has to be applied before the call.

A test should pin `s2` for a reflection with nonzero off-diagonal terms and a k-vector shift, plus a round trip through `set_metric_slots`.